On Windows, the one-launcher-per-folder lock can still be bypassed by spelling the client folder another way. Relative paths, "..", trailing separators and case differences are already folded together. But a folder reached through its 8.3 short alias or written with the "\\?\" prefix can come out as a different lock key, so two launchers may run against the same client folder at once. Every spelling Windows accepts for one folder should give the same lock, so a second launcher is reliably told the folder is busy.

Today InstanceKey on Windows works only from the text of the path. It makes the path absolute, widens it and runs it through GetFullPathNameW, then normalises it further so that variations like case and trailing separators collapse. That handles relative forms and "..", but text normalisation cannot see that a short 8.3 alias and the long name are the same folder. The "\\?\" prefix is another form that text alone may not line up. The root cause is keying the lock on a spelling rather than on the folder.

So I want to key on what the folder is. I'll open it with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, only FILE_READ_ATTRIBUTES access, and full sharing so I don't disturb anyone else. I'll ask GetFileInformationByHandleEx for FileIdInfo, which gives the volume serial and the 128-bit file id. If that fails, I'll fall back to GetFileInformationByHandle with its 32-bit serial and the split file index. I'll hex those bytes and hash them with a "folder " prefix through Md5Hex, so an identity-based key can't collide with a path-based one. If the folder can't be opened or yields no identifier, the key falls back to the existing path normalisation, which stays as it is. Trying to canonicalise the text harder, for example by expanding short names with GetLongPathNameW, would still miss cases. The file id covers every alias, including ones I haven't thought of. The handle is closed before returning in every branch.

The test should take the lock and then try the uppercase form, the "\\?\" form, a trailing "\.\" form and a trailing backslash, expecting Busy for each. It should then get the short name with GetShortPathNameW and expect Busy for that too. Volumes that don't generate short names return the long path unchanged, so the test skips that part there; Wine makes short names for every long name.